The debug adapter only stops at plain line, function and instruction breakpoints. VS Code users cannot give a breakpoint a condition or a hit count, or turn it into a log point. They cannot stop on a fault, an interrupt or a port write, or watch a register. They also probably cannot change a register or flag while stopped, or evaluate an expression. Debugging a loop means stepping through every pass. The adapter should support all of these. When something cannot be done, it should answer with a precise, readable message instead of failing quietly.

Today the server places each kind of breakpoint at an address and nothing more. Line breakpoints go through a single apply step, and function and instruction breakpoints have their own placing helpers. A breakpoint carries no condition, hit count or log message, and there is no handling for exception filters or data breakpoints. I want every kind placed the same way. Each placing helper takes the client's list and returns one answer per entry, so line breakpoints get their own placing helper like the other two.

Conditions are compiled once, when they are set, against the firmware and the breakpoint's line. That way NAMEREG and CONSTANT names mean what they mean at that spot, and a bad condition becomes an unverified breakpoint with a message. The error text should say exactly where the problem is. For "count == 2" the message is "condition: unknown name or number '2' (a value is two hexadecimal digits) at column 10". A hit count such as "twice" fails with a message starting "hit count: ". A log message with an unclosed brace fails with "log message: a '{' without its '}' in the log message". The initialize answer has to advertise supportsConditionalBreakpoints, supportsHitConditionalBreakpoints and supportsLogPoints. Asking a compiled condition must be cheap, because a condition on a hot loop label is asked on every pass. I mean to track that with a benchmark row for a continue past a false condition.

The count.rvn test should pin the interplay. A log point on line 7 expands {count}, {check} and {cycle}. Its lines land in the same single output event as the program's own lines, in order. A function breakpoint on "loop" with condition "count == 02" and hit count "1" stops on the third pass, at cycle 22. After that stop, an instruction breakpoint at 0x04 with "== 3" stops at cycle 28. That checks that each breakpoint counts its own hits, and that log points and conditions elsewhere do not move its count.

Exception filters are fault, interrupt and output. The output filter takes "port, value" through filterOptions, where the port may be a CONSTANT name. A port of "100" fails with a message starting "'100' is not a port", and the output filter with no condition stays unverified. An unknown filter gets "no exception filter 'nothing' (fault, interrupt, output)". The answer holds one entry per filter and then one per option, five in the test. Data breakpoints watch writes only. They name a register or "out PORT" and take a condition but not a hit count. A name like "sG", a readWrite access type and a hit count each get their own message. A fault without the fault filter still ends the run like a halt, with exit code 1, and exceptionInfo reports breakMode "never".

setVariable changes registers in scope 1 and flags in scope 2. The value can be hex or another register by its NAMEREG name, read at the current instruction's line. IE takes only 0 or 1. PC and the other scope-3 entries are refused with "only the registers and the flags can be changed, not 'PC'". A value that does not parse gets the compiler's message quoted after the value. evaluate uses the same expression language, so "count == s1 and C" yields "1", and a blank expression says "an empty expression".

The tests must show that the run really continues from the edited state. After s0 is set to FF and C to 1, stepping the ADD has to give 00 with Z and C set. The session tests separately check that conditions and events stop at the same boundaries going forward and in reverse.